The heat meter's slit lighting redoes geometry-only work on every paint. It recomputes the scale curve and walks the whole mask height for both slits, even though only a few rows ever receive light. Painting should do only the per-level work, so the meter stays cheap to repaint at high frame rates, and it must look exactly as it does today.

Right now `lightSlits` derives the scale origin, travel and the input/output split row from `cacheScale` and `scale` on every call. It then builds an x-profile per slit through a lambda into `inProfile`/`outProfile`, and applies both across the mask. None of the geometry changes between paints: the split row, the mask rows that actually have light, and the hot-end brightness curve depend only on the size set in `rebuild`. So I'll compute them once there. `slitRows` holds the lit row range above and below the split, and `barCurve` holds the brightness along x.

Painting then becomes two calls to a per-slit `lightSlit`. Each fills one reused `profile` and only touches the rows in its range. An empty range returns early, which covers a degenerate mask, and `rebuild` clears `slitRows` when it drops the images. The split row is clamped to the mask height. A test should pin the lit pixels at several levels and pixel scales so the refactor can't drift visually.